Resetting a mouse profile to the template currently copies the template's stages into the profile unchanged. Those stages are plain DPI values, but the mouse expects its own stored encoding. Profiles made from the template have the same problem. A template that cannot be used should leave the profile untouched and report the reason. A failed save should not leave a half-reset profile behind.

Today ApplyProfile loads the template path straight into profile_, reads keys, lights and stages, saves, and refreshes. It returns nothing. The template's stages are plain DPI, as CMouseProfiledata treats them, but this mouse keeps stages in a value encoded by the sensor's rule. So the record that gets written carries the wrong numbers. Profiles that are new, reset without a mouse, or rebuilt also go through LoadFromProfile still holding plain DPI. The rule is only known once an information block has been read. Before that I must leave the stages marked as plain DPI and convert them on a later load. When a conversion happens there, I save the profile so the file holds stored values too.

ApplyProfile now returns a ResetResult. It reads the template element without adopting it and rejects stages outside kMinDpi–kMaxDpi. It marks the unit and takes the element. If the save fails, it restores the previous element. The base class default returns Done. WriteRecordTo should clamp stages to the current rule. Tests should check that reset, new and rebuilt profiles all send DpiToStored of the template DPI in both stage fields.